The wizard history tests and the character settings tests each build the same scaffolding by hand. Both make a temporary program folder, point the platform at it, install a fake launcher and a warning recorder, show the wizard, and tear all of it down again in the reverse order, checking that no other windows are left open. The copies have already drifted: the two classes use different member names and different holder types for the same things. This setup should live in one shared place that every window test uses, so the tests agree on it and new window tests stay short.

Right now TestWizardHistory owns a wizard_ unique_ptr, a QTemporaryDir unique_ptr for the program folder, an optional WarningRecorder named recorder_ and an optional road::FakeLauncher. Its init() creates the folder, checks it is valid, calls platform::setProgramFolder, emplaces the launcher and the recorder, and then calls harness::showWizard(). cleanup() resets the wizard, verifies harness::otherWindowsGone(), resets the recorder and the launcher, and clears the program folder. TestCharSettings does almost the same thing with an optional QTemporaryDir and a recorder named warnings_, and then it goes further through road::takeInAll and road::finish to reach a SettingsWindow. The duplication is real, and the naming mismatch (recorder_ against warnings_) is the kind of drift that keeps growing.

I'll move all of this into a WindowsFixture that the test classes inherit privately next to QObject. It provides setUpWindows() and tearDownWindows() that return bool, so each slot can wrap them in QVERIFY, because the QVERIFY macros have to run in the slot itself to fail the test. It also exposes wizard_, launcher_, warnings_, folderPath(), programFolder(), and a finishWizard() for the settings tests that need to get through the wizard. I'm not writing a base class that derives from QObject, because moc and private slots are simpler when the fixture is a plain mixin. Free helper functions would not work either, because the tests reach directly into wizard_ and launcher_ as members, and keeping those names means far fewer call sites change.

I'm going with warnings_ as the shared name, so in TestWizardHistory every recorder_ use becomes warnings_, covering .warnings, .questions and .answer. The create-replace question text currently builds the folder from folder_->path(), and it switches to programFolder(). That value has to be the same path the fixture hands to platform::setProgramFolder, or the expected message will not match what the code under test prints. The local folderPath helper goes away because the fixture supplies it. In TestCharSettings, the filePath call on folder_ becomes folderPath("Slime.asm"). The comment saying that Create's output stays put now points at the fixture's program folder. The CreateRoad.h and WizardHarness.h includes are probably still needed for road:: and harness:: calls, so WindowsFixture.h should pull them in. I need to confirm that the road::click and harness::openWindow calls still compile through that header.

The order of setup and teardown matters. In TestWizardHistory, the open-file dialog hook and the clearing of requests_ and dialogFilterAnswer_ stay in the test and run before setUpWindows(), so the hook is in place before the wizard appears. In cleanup, tearDownWindows() runs first and the dialog hook is reset afterwards. That way the wizard is destroyed while the hook still exists, just as it is today. The fixture's teardown has to keep the old order too: destroy the wizard, check that other windows are gone, then drop the recorder and the launcher, and clear the program folder only after that. A window still closing during teardown might otherwise raise a warning with no recorder in place.

setUpWindows() should return false when the temporary directory is invalid or the wizard does not show, which matches the two QVERIFYs it replaces. If setup fails partway through, tearDownWindows() has to cope with members that were never set, and Qt does run cleanup after a failed init, so it must not dereference a null wizard.

No behaviour under test changes. The existing slots, including everyActionUndoes, createAsksBeforeReplacingAnother and closingAsksOnlyWhenWorkIsLost, are what show the fixture is correct. They should pass unchanged, apart from the renamed recorder, and the leftover-window check inside teardown still catches leaks.